Several test suites build their fixture files by hand. Each opens a QFile, writes bytes and closes it, in four or more lines, and some never check that the bytes reached the disk. In the 3D model loader tests this happens three times: once for the empty/garbage file cases, once for the PLY with a NaN vertex, and once for the OBJ/MTL pair. I want each fixture written in one line, using the same shared helper as the other test suites, with the write checked so a failed setup fails the test at that point.

Today the model tests make a QFile from a path under m_dir, verify that open for WriteOnly succeeds, call write and close. The write result is never checked, so a short write would go unnoticed until a confusing failure later in the loader assertions. The data-driven test keeps the QFile around only so it can pass file.fileName() to model.load. Other suites have the same pattern, and one even carries its own private writeBytes helper that checks the written size. That is the real need: one shared test-support routine, used everywhere, that returns false unless the whole content is written.

So in this file I include the shared test-support header and replace each open/write/close block with QVERIFY around a single writeFile(path, content) call. I could keep the QFile objects and only add a check on write, but that leaves the boilerplate and the duplication between suites. A local lambda in this test class would just be yet another copy. The data-driven test now holds the path in a const QString and passes that to model.load, so the "load succeeds even when nothing was read" comment and the assertions that follow keep their meaning. The NaN PLY and the OBJ/MTL strings keep exactly the bytes they had.

I have to watch the edge cases. The data-driven rows include empty content, so the helper has to treat a zero-byte write as success and still create the file, because the test relies on the file existing. In workingFolderUntouched I keep the explicit mkpath for scene/materials. Nothing here then depends on whether the helper creates parent folders, and the materials subfolder is part of the scene anyway. Passing string literals straight in means the helper should probably take a QByteArray by const reference, so both literals and the QByteArray from QFETCH work.

No new test is needed. The existing assertions are unchanged: one readyToRender signal, the error text, a zero vertex count for junk files, two vertices for the PLY with the NaN line, and the working folder left unchanged. They should pass exactly as before. The other suites have to switch to the same header so the helper is defined once.